The text-flag constants in the drawing header have misaligned trailing comments. The comment on the last entry sits one column closer to its value than the others, so the block's comments do not line up with the two-space spacing the formatter expects. Other files in the same tree show similar drift. The wanted outcome is that the header comes out of the project's formatter with no changes, so formatting checks pass and reviewers see only real edits. Values and meanings stay the same.

The block of `kText*` flags (`kTextVCenter` through `kTextRtlReading`) is one run of consecutive `inline constexpr uint32_t` declarations, each with a trailing comment. The comments are aligned to a column one space short of what the formatter produces. `kTextRtlReading = 0x20000;`, the longest line, has only a single space before its `//` instead of two. The `kTextLeft`, `kTextCenter` and `kTextRight` entries directly above carry no comments, so they are unaffected. The fix is to shift every comment in that run one column right, so the longest line gets the standard two-space gap and the rest align to it.

I could shorten a comment or split the group with a blank line to avoid realigning everything. That would change the text or the structure for a purely cosmetic reason, and the formatter's own column alignment is what the rest of the tree now follows. The matching realignment in the message-constant header and the reflowed statements in the text renderer and image code point to a whole-tree reformat, so I keep this file consistent with that rather than hand-tuning it.

The values, names and comment wording must stay exactly as they are. Only whitespace before `//` moves, so there is no behavior to test. The useful check is that the formatter, run over this header, reports no further changes and that the build is unaffected.